Several handle wrappers repeat the same traits struct with only the handle type and close call changed. These are the service handle, registry key and module wrappers, plus the icon, window and test bitmap wrappers. All of them treat null as "no handle" and free the handle with one call. I want that pattern written once, so adding another null-invalid handle type takes a single line and cannot drift from the others.

Today ServiceHandleTraits, RegKeyTraits and ModuleTraits are three near-identical structs. Each sets Type, returns nullptr from Invalid, treats non-null as valid, and calls CloseServiceHandle, RegCloseKey or FreeLibrary in Close. The tray code repeats this for HICON/DestroyIcon and HWND/DestroyWindow, and the screen-capture test does the same for HBITMAP/DeleteObject. The handle type and the close function are the only parts that vary, so I make a template over both, using an auto non-type parameter for the function pointer. I keep the service, registry and module traits names as aliases so current users of UniqueHandle<RegKeyTraits> and the others still compile.

KernelHandleTraits and FileHandleTraits stay outside this template. The file handle's Invalid is INVALID_HANDLE_VALUE, so it doesn't fit "null means none". The test's ScreenDcTraits/MemoryDcTraits pair is probably similar: MemoryDcTraits only overrides Close, and I leave it alone. The close functions return BOOL or LSTATUS, and Close ignores the result just as before. I need to check that taking &::CloseServiceHandle and the others as template arguments works on the toolchain with WINAPI calling conventions. Each aliased traits type should still close its handle once and skip closing when the handle is null.